The RW command tests run against a real loopback socket and real timers. Every timeout case waits out the full reply window in wall-clock time. The late-reply case depends on a QTimer firing and on polling until bytes show up. This makes the suite slow, and it can turn flaky on a loaded machine.

I want these tests, and the EEPROM and boot protocol tests built on the same fixtures, to run against a scripted link with simulated time. Timeouts should then cost nothing and happen at an exact, checkable moment. The real transport should still be used where only it can show the behaviour, namely a link that the device server has closed.

Today `RwCommandsTest` builds `RwCommands` on `controller` and talks to a `peer` over a loopback connection. `peer.Expect(n, reply)` waits for n request bytes and then sends the reply. Assertions compare `Hex(peer.received)` against the expected frame. Each case that ends in "Time Over(10)" actually sleeps through `Timing().rwReply`. The late-reply test goes further: it schedules `peer.Send` with `QTimer::singleShot` at `rwReply + 300ms` and then spins in `WaitUntil` until `controller.RxAvailable()` reaches 7. All of that is real time and real event-loop scheduling, which is exactly what makes it slow and racy.

The root cause is that the commands can only run over the socket-backed controller. So I want `RwCommands` constructed on `link`. This should probably be an interface the controller also satisfies, so that the fixture can hand in a scripted implementation. That implementation should record what is sent, queue an answer for the next send, schedule bytes to arrive at a given virtual millisecond, report the virtual clock, and advance it. A small `Sent()` helper in the fixture replaces `Hex(peer.received)`. The display switches also have to be settable on that link, since `SetDisplaySwitch` is called with it. Shortening the timing constants on the real socket would help somewhat, but it would still race and still leave the late-reply case dependent on the event loop, so I don't want that route.

With a scripted link, the answer no longer waits for a byte count. The request length drops out of every call, and I rely on the exact `Sent()` comparison to prove the full frame went out. Partial replies must stay partial. In `WaitRwReplyFailsOnRefusalOrTooFewBytes`, a seven-byte answer to an eight-byte wait has to time out and leave all 7 bytes unread. `QueryRomVersionLeavesTheFrameTailUnread` still expects 3 tail bytes with 0x03 first. So the fake must deliver bytes into the same receive buffer the commands read, not hand over whole frames.

The late-reply test gets sharper. After `DousaModeSet` fails, `NowMs()` should equal `Timing().rwReply` exactly, which pins that the wait spends precisely the reply window. Then `Advance(300)` brings the scheduled reply in, `RxAvailable()` is 7, and the following `QueryRomVersion` still succeeds. That last step shows the stale bytes are dropped by the next request. The boot `NoReplyTimesOut` test can assert `bootReply` the same way.

The closed-link case is the one the fake cannot honestly model: the device server dropping the client and the controller refusing to send. I keep that test on a real loopback pair with its own controller, peer and pane, and build a separate `RwCommands` over it. A comment should explain why it differs from the rest of the file.

The same move applies to the EEPROM, boot protocol and boot menu tests. Their `peer.Expect` and `peer.received` uses become answers and `Sent()`. The boot menu fixture can no longer borrow keys from `controller.Keys()`, so it probably needs its own `ProtocolKeys`. The `QTimer`, `QElapsedTimer` and `QThread` includes go away wherever nothing uses them any more.